The code that finds which listed file produced which result decides whether two paths name the same place in its own way. It calls a loose set of helpers for file identity and for folded place keys, and other parts of the program have their own copies of the same logic. Every caller should use one shared notion of a file's place, so that matching behaves the same everywhere.

Today FindListedResults builds two indexes over the wanted paths. byIdentity is keyed by IdentityOf(wanted) when the file exists and has an identity. byPlace is keyed by FoldedPlaceKey(wanted). When it looks for producers, it folds each listed path, and the same path without its number from UnnumberedPath, through FoldedPlaceKey. The output naming, the journal's recorded results and the target name code each call some of IdentityOf, PlaceKey, SourceKey and FoldedPlaceKey by hand. FoldedPlaceKey is about to go away in favour of the shared Place type, so this file has to move with it.

For each wanted path I build one Place and read both identity() and foldedText() from it. That way the path is resolved once, not once per helper, and both indexes come from the same object. For the lookup names I use Place(name).foldedText(). The isEmpty guard stays, so an empty unnumbered name still skips the lookup. I swap the FileIdentity include for Place.h. A test should pin down that the same file reached by a case-different or numbered name still maps to its producer, and that a missing file is still matched by its folded name.